The Qt desktop end-to-end test still treats message-box texts and invoice counts as raw CP1250 byte strings in std::string. The rest of the code now carries that text as a typed CP1250 value, so this test no longer fits those interfaces. It also compares CP1250 bytes where it could compare readable UTF-8. The test should keep checking the same behaviour, but against the typed text values, with its assertions written in plain UTF-8.

The Driver's poll() records each modal QMessageBox's text with platform::qt::fromQStringLossy(box->text()) into boxes_, which today is a vector of CP1250 std::strings. The final assertion then searches for cp1250("Konec izdelave temeljnice"). The lossy conversion now returns a Text1250 rather than a std::string; the QtWindow test already calls .toUtf8() on its result. So I convert each box to UTF-8 at capture time with .toUtf8(). Then boxes_ stays a vector of std::string and the search can use a plain UTF-8 literal with no cp1250 helper. The other test files make the same move: they compare .toUtf8() against UTF-8 literals instead of wrapping expectations in cp1250 or cp1250ToUtf8. "Konec izdelave temeljnice" is pure ASCII, so the search is unaffected by the encoding. Converting once at capture still keeps the check correct for any box whose text carries č or š.

februaryCount and januaryCount are filled by the then-steps, probably from window text, which now comes back typed. So I make them Text1250 instead of adding conversions inside the lambdas. The old checks compared them against "" with EXPECT_NE. Comparing a Text1250 with a string literal may not even compile, and it reads worse than asking whether the value is empty, so EXPECT_FALSE(...empty()) says what I mean. The journal count and the requirement that the last box names the finished build stay as before.